When a server on a plaintext connection advertises that it wants TLS only, the client keeps going over plaintext and forgets the offer. It should instead move the login to the server's TLS port at once without bothering the user. It should also keep the policy the TLS connection announces, so that later logins go straight to TLS.

Today the reactions setup builds the front end, including `login_of`, and never gives the capability code anything to do when an `sts` value arrives. `login_of` fills `LoginDetails::sts_policies` only from the account's stored `acc.sts_policies`. A policy learned during this run therefore never reaches the next connection attempt, including the immediate reconnect that an upgrade needs. I'll register `sts_offered` through `cap_set_sts_handler` in `reactions_install`, next to `irc_set_front_end`. I'll also append the account's `sts_this_run` entries to the login's policies, so that `sts_port_for` can send the reconnect to TLS. Keeping those entries apart from the stored list probably lets the run's knowledge act at once, before anything is saved.

The handler itself lives in the sts module. Over plaintext, only a valid port (in range, non-zero) ends the connection, setting `sts_upgrade_port` and `user_quit`. Over TLS, a duration is what gets kept. Tests should pin down several things. The plaintext client's first line is `CAP LS 302`, and it sends no `CAP REQ`. The next login is secure. The account ends up holding a "host tlsport expiry" policy.